The voltage-drop settings are passed around as a bare struct, and windows poke at its fields directly. Settings are stringly typed, such as "90 C" or "cooper", and an unset power factor looks like 0. The windows should work through the voltage-drop calculator, so choices go through one owner and unset values are clearly unset.

Today ProgramWindows holds a VoltageDropSettings reference and hands it to each MainWindow it creates. MainWindow then reads and fills those fields on activation. The tests do the same: they build a VoltageDropSettings, reset it with {}, and assign strings like "aluminum" straight into it. With no owner in between, anything can write any field. Unset is also ambiguous, because a PowerFactor of 0 stands in for "not chosen".

I'm replacing the settings reference in ProgramWindows with a VoltageDropCalculator reference, m_calculator, and passing that through to MainWindow. The header gets a forward declaration for the class in place of the struct declaration. MainWindow's constructor and member change the same way. Every test fixture that builds these windows needs to own a VoltageDropCalculator, include its header, and reset it with {} in init. The main-window tests should pin down three things. First, PowerFactor starts as std::nullopt and becomes 100 on first activation. Second, the defaults come up as Temperature::C75, Material::Copper and Raceway::Steel. Third, choices made through the calculator survive reactivation.